The tray menu only lets a person capture a region once or open the translation card. Some text on screen keeps changing in the same place, such as subtitles or a game dialog. For that, the person wants to pick a region once and have it watched and translated as it changes. They also want to stop watching from the same place. The menu needs an entry for this, shown in both English and Chinese as "Watch Region" / "监视区域翻译". The existing menu test has to match the new entry order.

The delegate test checks the full tray menu right after launch. In English it is "Capture & Translate", "Open Translation", a separator, "Settings… | Ctrl+,", then "Quit Quilvant | Ctrl+Q". It checks the same menu after switching uiLanguage to zh. It then opens settings by triggering the action at index 3, expecting that to be the Settings entry. updateMenu now adds a watch entry right after "打开翻译卡片" and before the separator. That breaks both list comparisons and moves Settings down one place.

I update both expected lists to include "Watch Region" and "监视区域翻译" in third place. I also move the settings trigger from index 3 to index 4. The menu counts the separator as an action, so Settings now sits at index 4. The entry's label depends on the state of WatchFlow. When watching or selecting, it reads "停止监视区域". At launch nothing is being watched, so the start label is the right one to expect.

The test should pin down four things. The watch entry appears in the menu and sits before the separator. It is translated when the language changes, which shows updateMenu rebuilds it. The Settings action is still reachable at its new position and opens the same settings window. The tooltip and icon checks stay as they are. A separate test of the label flipping to the stop text probably belongs with the WatchFlow tests. That flip reaches the menu through a queued stateChanged connection, so such a test would need to process events first.